The HostProgram test NoToolOutlivesAKilledHost runs convert and merge jobs on "long.mp4", but only StopSignalsLeaveNoPartialFile creates that file. When the kill test runs alone, filtered, or first, the source is missing. The jobs then fail at once instead of being killed mid-run, so the test proves nothing. Each test that needs the long source should have it, without re-encoding it every time.

At present StopSignalsLeaveNoPartialFile asserts on tt::make_h264_aac(file("long.mp4"), 20) to build a 20-second source in the shared fixture directory. NoToolOutlivesAKilledHost launches "convert long.mp4 killed.mp4" and "merge killed.mov long.mp4 long.mp4" and then kills the hosts. It silently relies on the earlier test having left long.mp4 in dir_. Under a gtest filter, shuffling, or a different order, the file is absent. The jobs probably exit early with an input error rather than running a tool that the test can check for survivors. That means the test passes vacuously, or fails for the wrong reason.

I'll add a static fixture helper, make_long_source. It returns true if tt::file_exists(file("long.mp4")) holds, and otherwise encodes the file with make_h264_aac(..., 20). Both tests call it under ASSERT_TRUE. This avoids copying the make call into the second test, which would re-encode 20 seconds of media on every run. The directory is static, so the file persists across the suite, and whichever test runs first creates it. One edge case: a half-written long.mp4 from an earlier failed encode would be reused as-is. That is probably acceptable, since the fixture directory is per-suite. The useful check is that NoToolOutlivesAKilledHost passes when run on its own.